The main window class carries too many signal and stream read-outs. The standard, FEC, video format and size, bitrates, NIM name, C/N and AGC displays each have a public setter on TfrmMain, and TfrmMain also keeps the readouts state. These read-outs should be owned by their own front-panel panel, so the window class shrinks. Tests that drive these displays must still be able to set them.

Today TfrmMain holds a receiver::Readouts member and public setters such as showStandard, showVideoFormat, showVideoWidth and showVideoHeight. Each setter stores a value and updates its label. The window also owns the C/N and AGC methods (AfficheMER, showAgc2Read, followRfLevel), buildFecControls and buildSignalControls, and labels like NimNameTxt. I am moving all of that into a ReadoutsPanel child that TfrmMain points to through m_readouts. I could keep thin forwarding setters on TfrmMain, but that would leave the same wide interface in place. So callers reach the panel directly. Tests look it up with form.findChild<frontpanel::ReadoutsPanel*>(), because the panel is a child of the form. The LiveStandard reference also goes away, and the code that read it probably needs a look.

In this picture-probe test file, the two showVideoFormat calls change to go through the panel, and the file needs the readouts_panel.h include. Other tests change the same way: the ones for video width and height, showStandard, and cnMarginsRedone, which used to come from kvtest::tickDisplay. Apart from where the cnMarginsRedone check reads its count, the assertions themselves do not change. The couleurTxt and is_playingTxt checks should pass as before, which shows the panel still drives the same labels the probe depends on.